The sound library should move from lib/piporapad into a plugins subfolder, lib/piporapad/plugins, both under the installation prefix and in the build folder. piporapad-cli has to find and load it there, and its comments and error text need to match. Otherwise play, render and WAV output break.

LibraryFile starts at the program's directory and climbs up to four levels, looking for the library at kSoundLibraryPath. That constant is shared with the library's header, so changing it to lib/piporapad/plugins/piporapad-sound.so should be enough for the lookup to follow. The search loop itself can stay as it is. I prefer keeping one path constant over adding a second probe, which would silently accept a stale copy in the old place. The comment above LibraryFile still names lib/piporapad, so I need to rewrite it to say plugins. The loader header comment also needs updating. The "was not found beside" error in Load builds its text from the constant, so it reports the new path on its own. I only reflow that string.

Install rules and the build output folder must also put the .so under plugins. I still need to check that in the build scripts. A test should pin down two things: an installed layout with the library under plugins loads, and a library left only in lib/piporapad is reported as not found.